The tests that check input is ignored while the game is busy repeat the same idea three times, and each copy covers a different subset. The helper used during a run never checks the hinted cell and never tries Undo or Redo. The check after a run ends only clicks one cell and types one key. The modal-window check omits typing a space. I want one shared way to hammer the game with input, applied the same everywhere. Each caller should only add its own extra commands and its own view of effects outside the game, so gaps like these cannot recur.

Today the helper `Interfere(Form1&)` snapshots the board, clicks and types '5', '+' and ' ' on a fixed set of cells, then fires a list of menu handlers that includes `GeneratePuzzle`. It compares only `Snapshot(f)` before and after. Two other tests write their own versions inline. The interruption test, after a run has ended, builds an `outside` lambda over the service counters plus `clockReads`. It touches a single cell, unloads the form, toggles window activity, fires a long handler list and checks `HintedCell` separately. The modal-window test builds its own `outside` string, loops the same cells without the space key, and fires another list.

The copies have drifted, and the gaps come from that. The shared helper misses `HintedCell`, `Undox_Click` and `Redox_Click`. The after-run test never exercises most cells, never tries '+' or ' ', and never tries Redo. The modal test never types a space. None of these look deliberate. Each is just the part a given copy happened to include.

I'll make the helper the single source. It takes an initializer list of extra commands, each a `std::function<void(Form1&)>`, and a callable that reports state outside the game as a string. Before and after, it compares `Snapshot(f)` plus `HintedCell` plus `outside()`. The common part becomes the cell loop with the click and all three keys and the core handlers, including Undo and Redo. `GeneratePuzzle` leaves the core list, because the modal and after-run tests never fired it. The old one-argument `Interfere` becomes a thin overload that passes `GeneratePuzzle` as its only extra command and an empty outside string, so its existing callers behave as before, apart from the now-stricter hint, Undo and Redo checks. Commands are `std::function` rather than member pointers. That lets a caller pass a lambda, such as the after-run test's `Form_Unload(cancel)` plus the activity toggle, alongside plain handlers.

There is another option: keep three lists and just patch each gap. I reject it because the next new handler would again be added to one list and forgotten in the others. Some things stay per caller: the extras and the outside probe really differ. The after-run test counts titles and clock reads. The modal test counts statistics, preferences, saves and program ends. Folding both into one fixed probe would tie the helper to one service type.

Edge cases need care. In the after-run test, `cancel` is captured by reference, and the test still asserts afterwards that `cancel == 0` and `programEnded == 1`. So moving the unload into the extras must not change which calls reach the service. The extras now run after the core commands instead of before, and that is harmless only if every call is truly ignored. That is exactly what the test asserts. The outside sum now folds `clockReads` into one `to_string`. It is compared only for equality, so that is fine. The modal test's callback runs inside the first modal window. There, the broader input, the space key and the GeneratePuzzle-free extras must all still be swallowed. If any handler leaks, the test should fail.

Finally, the tests should pin down one thing: in every busy state (mid-run, after the end, inside a modal window), the full input set changes neither the board snapshot, the hinted cell, nor any service-visible counter. The midRun loop and the timer-text assertions around the modal window stay as they are.